Each desktop backend that calls a command-line tool repeats the same steps: run it with a 10-second timeout, check the exit code, build the failure message from the command and its stderr, and keep stdout when it is needed. This duplication in the GNOME and Xfce code invites drift. The wanted result is one shared way to do this, with the same messages and behaviour as today.

Today GnomeDesktop::ensureKeys and GnomeDesktop::set each build an argument list and call runner_.run(kGsettings, arguments, 10000). On a nonzero exit they pass the list and the result to the static ProcessRunner::failureText. ensureKeys then splits result.output into keys_. XfceDesktop::query does the same with kXfconfQuery and copies the output into its out-parameter. All three have the same shape, and each keeps its own copy of the timeout. I'll replace failureText with a non-virtual member, runChecked, on ProcessRunner. It runs the program through the virtual run, returns an empty string on success, and writes stdout to an optional QByteArray. The timeout defaults to 10000. Since it calls run, test fakes that override run still work unchanged.

I keep the message text exactly as it is: the program and the space-joined arguments inside one pair of quotes, then " failed", followed by ": " and the trimmed stderr only when stderr has something in it. Output is copied only on success, which matches what query does now. Any other callers of failureText still need a check. Tests should pin down three things: a nonzero exit gives the same message with and without stderr, success gives an empty string, and ensureKeys fills keys_ from the listing.